The sound level for the SDL wave output is fixed when the backend is created, and every device copies it when it opens. The game needs to change volume or mute while sound plays, and both open and later devices should follow from the next samples on.

At present the backend keeps a plain SoundLevel and hands a copy to each SdlWaveOut, which stores it as a const member. The audio callback runs ApplySoundLevel with that frozen value on every copied block, so a new level can only take effect by reopening the device. The game's thread and the SDL device thread both need the same value, so it has to be shared and read without a lock in the callback. I'll add a small holder in the sound-level header. It keeps one atomic int: zero when muted, otherwise the percent clamped to 0..100. It gives back a SoundLevel that is never muted.

The backend owns that holder through a shared_ptr and passes it to OpenSdlWaveOut, which hands it to each device as a shared_ptr to const. A device can then outlive the backend and still read valid memory. Relaxed ordering is enough because only the single value matters. ApplySoundLevel stays unchanged, since a percent of zero presumably gives silence the way mute does. That is worth checking. Tests should cover clamping at both ends, that set with muted reads back as percent 0, and that a device already open plays the level set after it opened.